When a side has more than one factory of the same type in an environment, only one of them gets the build options. This happens when the level sets up its build hierarchy, both for a single side and per side in multiplayer. It also happens when a script calls SpecifyProducts. The other factories of that type have nothing to build, so a second crane or yard can produce nothing. Every object of the root's type in the named environment should get the options. Objects of other types, and objects in other environments, should keep what they have.

Today SpecifyProducts asks the environment for the first object of the prototype's type through find_object_of_type and rebuilds only that one factory's products. The build hierarchy calculation probably applies each tree's products to one found object in the same way. So a side with two factories of one kind gets options on the first and nothing on the second. The lookup still has a use: if no object of the type exists, the call should stay fatal. So I keep it as a guard. After that I walk the environment from get_head along get_next and call RebuildProducts on every object whose prototype matches. I do not keep stopping at the first match.

For the hierarchy I apply each tree's computed products to every matching object. I gather them once per tree into a member vector, products_, which is kept grown between trees, so I am not rebuilding a list per object. Only objects in the environment being calculated are touched. Objects of another type, such as the Works, stay empty. Objects in other environments, such as the Yard's crane, keep what they had. In the multiplayer path each side's objects must get only that side's products: green cranes get the green Lancer, and amber cranes get the amber one.

The hierarchy test populates two green and two amber cranes plus a Works in Field, and one crane in Yard. For one side it checks that both green cranes get both products while W and the Yard crane stay empty. It then checks the per-side case for both green and both amber cranes. The callback test adds a second yard and checks that both get the list, and that both are cleared when the list is empty.